Opening a large terrain file, or pressing Refine or Coarsen, freezes the main window until the work is done. The wish is for loading, refining and coarsening to run in the background while the view keeps drawing the current terrain, so the viewer stays responsive. The main-window tests must keep checking the same results after each command: the grid size, the size spin boxes and the cell-size box.

These control-panel tests assume that openGridFile, openFileGrid (through the chooseInDialog helper, whose timer accepts the file dialog) and a press on coarsenButton or refineButton have finished by the time they return. They then read grid1WidthSpinBox, grid1HeightSpinBox, grid1FrequencySB and glgrid->grid.width right away. Once GLNPRGrid builds the next terrain state on a worker thread, those calls return while the work is still running. The assertions would then see the old terrain, or a half-updated panel, and fail depending on timing.

I don't want to pump the event loop with retries or timeouts, because that is slow and still flaky. GLNPRGrid offers waitForWork, which runs everything requested to its end. I call it on w.glgrid after each load and after each button press, before the checks. The mouse releases need no wait. In chooseInDialog the wait goes after openFileGrid, so the returned openedAt lines up with a loaded terrain. I still need to check that the width, height and cell-size signals that drive the spin boxes have fired by the time waitForWork returns, probably when the result is applied on the GUI thread. If they haven't, the panel checks would still race. For the 12000-wide file the test expects the view to keep the full width, so I also need to check that the display budget read at load time leaves that grid alone. The tests should still pin the refine trimming of an odd width (403 to 402 while the height stays 344) and the clamped boxes for the wide grid.